The data module classes still carry their old Turkish/Delphi-style names, such as TFrm_DataModule_Firma and TFrm_DataModule, and the registry module calls its connection IBDatabase while the invoice module calls its own Database. The names should describe what each module holds and be consistent, so callers and tests read naturally.

Today the registry module is TFrm_DataModule_Firma in data/datamodul_firma.h. Its database and transaction members are IBDatabase and IBTransaction. The invoice module, TFrm_DataModule, already calls its connection Database. So code that touches both modules, like the transaction tests here, switches naming halfway through. The report module and the global singletons (Frm_DataModule_Firma and the others) follow the same old scheme. I am renaming the classes to say what they hold: registry, invoice and report. The registry's members become Database and Transaction, matching the invoice module, and the headers get matching file names. This is a pure rename with no change in behaviour.

Keeping the old names as aliases would avoid touching callers, but it would leave two vocabularies in use. So I am updating every user instead: the init tool, the print command, createDataModules, and the test fixtures. In this test, both modules now use module.Database. The existing tests on committing when a module ends or is destroyed should pass unchanged, which confirms nothing but the names moved.